The sources are not formatted consistently. Line wrapping, brace placement and operator placement vary between files, and in this file two long statements break differently from the rest of the code. The whole tree should follow one formatting style, so that future diffs show only real changes.

In this file, `babyAge` builds its age text as a long concatenation that wraps with the `+` leading the continuation line. `BirthdayFile::modify` wraps its parameter list after `year`, even though more of the list would fit on the first line. Neither form matches the style that the rest of the project is moving to. That style puts the binary operator at the end of the broken line, aligns the continuation under the first operand, and fills each line up to the column limit before breaking.

The change is whitespace only. The expression, the parameter types and the order of the parameters stay exactly as they are, so behaviour cannot change. The other files get the same treatment: short inline functions expand to multi-line bodies, enum braces move onto the same line, and long calls re-wrap. That points to one formatter run across the tree rather than hand edits. No new test is needed. The existing tests should still pass, and a check that running the formatter again leaves every file unchanged would pin the style down.